The format-dispatch switches in the image code spread every short case over two lines: a label on one line and its single return or break on the next. This makes the small mappings harder to scan. Each one-statement case should sit on one line, with behaviour unchanged.

In Encode, the encode lambda switches on FileFormat. Bmp returns EncodeBmp, Jpeg returns EncodeJpeg at quality 88, and Png breaks out so that the return after the switch calls EncodePng. Each case body is one statement, but each takes a line of its own below its label. ImageFormatName and DecodeImage have the same shape. I want every label and its single statement on one line, so each switch reads as a compact table. I leave the cases in their current order and keep the trailing return after each switch, because that return is the fallthrough path for Png and Unknown. I don't drop the explicit Png case either, since listing every enumerator probably keeps compiler switch-exhaustiveness warnings quiet.

This is formatting only. The statements, the order, the quality value and the fallthrough returns all stay as they are. I should check whether the formatter config permits short case labels on one line, so a later reformat doesn't undo this. No new tests are needed. Existing encode and decode round-trip tests for each format, if present, should still pass unchanged.